When the port library in the port-driver directory loads but does not export port_readb and port_writeb, opening the driver still reports the profile's "port library failed" message. That case should fail the open without any message. A library that cannot be loaded at all should keep reporting as it does now.

Today Driver::Open calls the PortFactory with only a directory and an error string. When it gets a null port back, it reports profile_.probe.port_library_failed whenever that is set. Open has no way to tell a missing or unloadable portcall.so from one that loaded but lacks its exports, so both cases produce the same message. Parsing the error text to tell them apart would be fragile. Instead I'll give PortLibrary::Load an optional bool out-parameter, exports_missing. Load resets it to false at entry and sets it true only in the branch where the exports are missing. The PortFactory signature gains that bool*, LibraryPortFactory forwards it, and Open skips the report when the flag is set. It still returns GDI_OPEN_FAILED in both cases.

Changing the factory type breaks every lambda that matches it. That includes this test bench's CountingPort wrapper, which must accept the extra bool* and pass it through to Load. It also includes the driver test fixture's lambda, which can ignore it. A test should pin down that a library loading without its exports fails open with no message, and that a missing library still reports.